Saving a file can report success when nothing was actually saved. When the disk is full and no temporary copy fits beside the file, so the save writes straight into it, the failure goes unnoticed and the user believes their text is on disk. A save that goes past the process file-size limit (ulimit -f) is worse: the whole program is killed and all unsaved work is lost. Both cases should fail the save with the usual "cannot write" error naming the file, and the program should keep running so the user can save somewhere else.

Today `Utility::FileSave` uses a `QSaveFile` with `setDirectWriteFallback(true)` and opens it with plain `QIODevice::WriteOnly`. Normally the text goes to a temporary file beside the target, which is then renamed over it, so a failed save leaves the old file whole. When no temporary file can be made there, for example because the disk is full, Qt falls back to writing the target in place. The device is buffered, so the bytes sit in Qt's buffer and only reach the kernel at close. In that direct-write path a failure at close can go unreported, and the save looks successful.

The smallest fix is to open the file with `QIODevice::Unbuffered` as well. Then each write goes straight to the system, and a full disk makes the write call itself fail, where `FileSave` can turn it into a `FileError` with `Reason::CannotWrite`. I still need to confirm that the code after the open checks the result of the write and throws on a short or failed write, not only on the commit. The file-size limit is a separate problem. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error can be returned. I'll add a small `ReportFileSizeLimitAsWriteError` in a new util header. It probably sets SIGXFSZ to be ignored, so the write fails with an error code instead. `main` calls it first, while the program still has only one thread, so it applies everywhere and not just in one save path.

Both cases need real file-system conditions to test. For the full disk, I mount a 64k tmpfs and create the target first, so the fallback has an existing file to write into. Then I fill the disk through an unbuffered filler until a write fails, save 6000 characters, and expect `CannotWrite` naming the target. Mounting needs root, so without it the test skips. Afterwards it detaches the mount.

The rlimit case must run in a forked child, so that lowering the limit and changing the signal handling don't affect the test runner. The child sets a 1024-byte limit, saves 8192 characters and exits 0 only if `FileError` was thrown. The parent then checks that the child exited normally, which a kill by signal would not be, and that its exit status was 0.